The automatic event detection applies several refinements unconditionally. These include placing a short reflection's rise from the top of its window, treating a long stay as a recovery tail, restarting the search where the trace has settled, and settling an event's end before further events. None of them can be turned off, so their individual effect on detected events cannot be measured or compared. We want each of these refinements to be switchable per detection run, with the shipped behaviour unchanged by default, so that tools can evaluate or disable them one at a time.

In this file, four refinements run on every trace. FindStep always calls MaxInWindow to move the top of a short reflection before walking back to its rise. SearchEvents always asks IsRecoveryTail when a long strong stay is seen. It moves the next start through SettledStart in the close-events branch when no front was appended, and always in the branch where the backscatter resumes before e. It always tries RecoveryEnd to settle the end when the fall is large enough. The detector's header is gaining a TEngineRules member, Rules, documented as "all as shipped unless a tool switches them". My job here is to route each refinement through its rule.

I am gating each call at its own site and leaving the functions untouched. The same SettledStart is used from FindSearchStart and RecheckSection too, and those sites are switched on the same SettledRestart rule. A single flag then turns off one concept everywhere. Stubbing SettledStart itself would also hide it from code that still needs it. The gates map as follows: RiseFromTop guards the MaxInWindow call, RecoveryTail becomes the first term of tail, SettledRestart guards both SettledStart calls, and SettledEnd guards the RecoveryEnd block.

Edge cases come from what each disabled path falls back to. With RiseFromTop off, top stays at i + 2 * n + g - 1. With SettledRestart off in the close-events branch, e2 remains the FindFrontEnd result when no front was appended. In the later branch, e is likewise left as FindFrontEnd returned it. With RecoveryTail off, tail is false, so any longStay takes the two-events path. With SettledEnd off, settled stays at e. I need to confirm that TEngineRules defaults every field to true, because otherwise the shipped output shifts silently.

A test should run a set of reference traces with default Rules and check that the events match the current output exactly. It should also toggle each rule alone on a trace where that refinement matters and check that only the expected event boundary moves. For example, with SettledRestart off, the next start should equal the FindFrontEnd point.